The stereo modulated delay block redesigns all of its filter sections on every processed block, even when no parameter has changed and every smoother has finished gliding. In that state each design writes back exactly the bits it already holds, so the work is wasted. The per-call prefetch also pulls in the whole block, sections included, when a settled call only needs their coefficient words. Settled sections should be left out of the work. The output must stay bit-identical. Any parameter edit, reset, host change or sample-rate change must bring the designs back at once.

Right now Process fetches the entire block with KzFetchBytes(this, sizeof *this) and fetches each line's write stretch. Then Loop::Designed calls Design on every entry of biquads_ and on section3_ before it copies the nine coefficient word sets out in network order. Once the smoothers have reached their targets and nothing touches the sections, every one of those Design calls is a bit-for-bit no-op, but it still costs time and cache traffic. The sections are most of what that whole-block fetch is pulling in.

The sections can already report this themselves. KzBiquadSection::Settled and KzMultiModeFilterSection::Settled say whether a Design right now would change nothing, and whether the same holds for every later Design while their members and the host's rate stay put. What is missing is the block's knowledge that nothing has changed since it last asked. Calling Settled on all nine sections every block would mean reading them all anyway, which gives back much of the saving. So the block records the answer at design time in sectionsSettled_, along with the host's rate and invRate, and keeps a counter, sectionEdits_, that every path able to change a section bumps.

I prefer a counter to a dirty flag. The counter is written by the configuring thread while the processing thread may read it, so I access it through std::atomic_ref with release on increment and acquire on load. DesignSections reads the count before it runs the designs and stores that value in settledEdits_. An edit that lands mid-design then leaves the counts unequal, and the next call designs again. Clearing a flag after the designs would silently drop that edit.

The edit paths need care. Parameter rows 1, 3 and 4 to 10 currently forward straight into biquads_ and section3_ through KzParamForward. I route them through two member functions that forward and then count an edit, SetBiquadParam and SetSection3Param. SetHost, Reset, Update and Sanitize all reach the sections or the rate, so each of them counts an edit too. Rotor, voice and gain rows leave the sections alone and need no count. A rate change that arrives without any of these calls is caught because SectionsSettled compares host->rate and host->invRate bitwise against what was recorded. With a null host the recorded settled state is trusted, which matches the sections' own Settled, where Design does nothing.

For the prefetch, I move section3_ and biquads_ to the end of the class and put the small settling fields at the front. FetchMembers can then fetch everything up to section3_, and FetchSections fetches either the whole tail or, when settled, just the first and last byte of each section's words. Designed becomes const because Process now designs first. The line stretches switch to KzFetchStretchLines, fetched rather than read, since a read there would wait on memory. Whether that helper does what its name suggests still needs a look.

Tests should pin two things. First, a block that skips designs produces output and state identical to one that designs every call; the reference loop's ExpectSameState fits this. Second, SectionsSettled becomes true after the smoothers settle and turns false after any section parameter write, Reset, Update, Sanitize, SetHost or a change to the host's rate or inverse rate. I am exposing SectionsSettled through the reference loop for exactly this purpose.